Object lookup can only search all race groups together. It checks group 6, then 5 down to 1, and the first hit wins. New features, such as resolving an item name for a given player or game, need to look up a key inside a single group. Today that means copying the six-list search. I want a per-group lookup that callers can use, with the same search order and results as now.

Right now FindObjectInGroups loops from kCustomGroup down to 1. For each group it builds an array of six (entries, count) pairs: heroes, units, buildings, upgrades, skills, items. It runs SearchEntries on each pair and returns the first non-null result. That per-group body is exactly what other code needs on its own, probably the new item-name lookup behind GetItemNameByID. Copying it would let the list order drift between copies. So I'll pull the body out into FindInGroup(RaceGroup&, const char*), declare it in the header next to FindObjectInGroups, and have the loop just call it and return on the first hit.

Behaviour must stay the same. That means the same six lists in the same order, the same narrowing cast of the uint32_t count to int32_t, and group 0 still never searched by FindObjectInGroups. SearchEntries already returns null for a null key, a key shorter than four characters, or no entries, so FindInGroup needs no extra checks. Tests should cover four things. A key that exists both in a single group and in a later list comes back from the earlier list. FindInGroup on group 0 finds what FindObjectInGroups skips. The cross-group lookup still prefers group 6. Short or null keys give null.